When the enrolment dialog opens, keystrokes should go straight into the PUK field, so a user can type the PUK at once without tabbing to it first. The shutdown test that drives enrolment still presses Tab before the digits and needs to match this.

The test AnEnrolmentUnderWayRunsToItsEnd in the ShutdownRoads suite opens the enrolment dialog and waits for its window. It then presses "Tab" followed by the digits 1 to 8, and after that sends alt+e while a SIGTERM arrives during the write. The leading Tab only made sense while the dialog opened with focus somewhere other than the PUK field. Now the dialog opens with its keys in the PUK field. A Tab would move focus out of it, the digits would land in the wrong control, and enrolment would either not start or use the wrong PUK. The test would then fail for reasons that have nothing to do with shutdown.

The fix is to drop the Tab and type the digits directly, with a short comment saying the dialog starts in the PUK field. That keeps the test honest about the focus a user actually gets. The other way, tabbing round until the field is reached, would hide a focus regression. The shutdown checks stay unchanged: BiometricsNotEnrolled() must still fall below `before`. The same focus behaviour probably depends on how dialogs are now shown in place. Other tests that type into this dialog still need a look for a stray Tab.